When a stop is requested while an installer file is being verified, the verification keeps running until the whole file has been hashed. For large installers that can take seconds. Verification should notice a pending stop promptly and abandon the work instead of making shutdown wait.

VerifyContent hands VerifyInstallerContent a reader callback. Each call fills the buffer through os::ReadFile and returns the byte count, or nullopt if the read fails. Nothing in that loop ever checks for a stop request, so a stop only takes effect once the entire file has been read and hashed. The chunked reader is the natural place to interrupt, because it runs once per buffer for the whole length of the file. I plan to call RequireNoStopRequest from the stop_request header at the top of each read. It probably throws when a stop is pending, which unwinds out of VerifyInstallerContent without adding a new return path. Checking only before or after verification would still leave the long hash uninterruptible.

The check runs before the read, so a stop that is already pending is honoured even before the first chunk. I still need to confirm that VerifyInstallerContent and its callers let that exception propagate and do not catch it and report it as a content mismatch. A test should request a stop partway through reading a multi-chunk file. It should assert that verification ends with the stop outcome and that no further reads happen.